The test helpers offer no way to run arbitrary SQL straight against a database file, past the program's SQL dialect. Tests that need to set up unusual database state, such as adding a trigger to force a failure, have nothing shared to call. They need a simple helper that reports whether the statement succeeded.

The shared test helpers already open database files through Database::open. They seed partners, document types and articles, and rowCount counts rows via openRecordset. All of these go through the program's own SQL layer, which presumably rewrites or restricts statements. A test that wants to plant a trigger needs the engine itself. Today such a test would have to include sqlite3.h and call the C API by itself. The window test probably did exactly that, since it currently includes sqlite3.h and will drop it.

I'll add executeRaw(path, sql). It opens the database and hands its handle() to sqlite3_exec with the UTF-8 text, then returns whether the result is SQLITE_OK. Keeping it beside rowCount centralises the sqlite dependency in the helper file, and callers report failure through QVERIFY. Error messages are discarded, which is acceptable for setup. The header also gets a declaration, plus a dataRow template for data-driven rows. A test should check that a trigger created this way actually fires during a posting.